When the sale price editor beside the purchases is reached by Tab, a click, a rule's own move, or the window coming back after a message box, its financial guard should run every time. With the right, typing there (over a selection) must edit that value exactly, stay in that editor, and be saved with the post.

Right now DBEdit4 runs DBEdit8Enter through its own OnEnter. DBEdit::focusInEvent fires that only when foco_.entrou accepts the focus event, so some arrivals probably never run the guard. The clearest case is a window manager that returns activation after the box that sent focus to this editor. DBEdit2, DBEdit5, DBEdit16 and DBEdit8 have the same gap. The answer is one place: ligaEventos already connects QApplication::focusChanged, so every financial editor's guard belongs there, keyed on the widget that gains focus. That means dropping DBEdit4's OnEnter here. I keep its OnClick and point a comment at ligaEventos.

Typing is the other part. A key that starts editing must keep its text and its caret. DBEdit should keep the text only while comecandoEdicao is set. focaDescricao should leave focus on another DBEdit that is starting an edit, not jump to DBEdit1. A test should pin this down: with AcessoFinanceiro on, click DBEdit4, press Ctrl+A and type "12". Focus must stay on DBEdit4, the text must read "12", and after a Ctrl+S save that shows one message, PRECOR must be "12.00000000".